A char column silently truncates a string that is longer than its declared length and stores the cut-off value, while varchar and varbinary refuse such a value. Fixed-length char, nchar and binary columns should refuse over-long values the same way, so that data is never lost without an error.

In columnBytes, the Char case converts the text to the column's code page, appends `length` spaces and then takes a substr of the first `length` bytes. Anything past the declared width is dropped before the length check ever sees it, so an over-long value is accepted. The NChar, Binary and Timestamp cases only pad up to their target and never cut, so longer values probably already reach the length check. Each case also writes its own padding code.

I will add one small padded helper that appends a 1- or 2-byte unit until the target size is reached and never shortens the input. Char, NChar, Binary and Timestamp will all use it, so refusing a value is left to the length check, which I still need to confirm covers these types. Dropping the truncation is the actual fix. Sharing the helper keeps the types from drifting apart again. Timestamp keeps its fixed target of 8. The Char test must use a multi-byte value, because its width is counted in code-page bytes. I will add rejection cases to RejectsValuesThatDoNotFit for char, nchar and binary. The nchar and binary cases pin down behaviour that probably already works.